If the serial panel is loaded before a connection completes, it holds no unit's values, or another unit's. Its apply can still write them into a unit that connects later, and the panel does not refresh once the connection finishes. The panel should only write into the connection it was loaded in, and should reload when a connection completes. It should also accept a unit's existing port 0 instead of calling it invalid.

Today the host's controller callback returns gobjVL only while it is connected. So when SC_LoadSettings runs without a connection, it builds its DeviceBinding from a null controller. A binding that cannot see any controller probably never reports a change, which lets a later apply go into whatever unit has connected since. I want the host to hand over gobjVL in every state, so the binding notes serial 0 against the real controller and counts as changed once a connection exists. SerialPanel::Controller() itself then does the filtering, returning the controller only while ConnectionState() is vlConnected. That matters because while a connection is being made the records hold no unit's values yet, or a previous unit's. Only the loading line keeps using the raw callback.

Making a null-controller binding always count as changed affects SettingsActions too. A save with no controller had nothing to lose, so it should go on and let the write report the missing device. ConnectionFlow::OnConnected needs to reload the current panel after the profile capture and the build level are set. CheckPortBox should also accept 0, still asking the reserved-port question below 1024. Tests should pin down how Changed behaves with and without a controller.